The precise tests for the American barrier critical prices check only one case: a barrier so far from the exercise boundary that the knock-out's boundary equals the vanilla's. Nothing checks a barrier that actually moves the boundary, and that is where a wrong boundary would go unnoticed. I want the long-expiry critical price of a knock-out whose barrier bounds the continuation region (an up-and-out put, and a down-and-out call with a yield) checked against an independent perpetual value. I also want more far-barrier rows, including up-and-out calls, and one stated tolerance for critical prices.

Today CriticalPricesReadBetweenNodes compares each knock-out critical code (DOWNOUTAPOCrit, DOWNOUTACOCrit, UPOUTAPOCrit) against the precise vanilla boundary, BSAPOCrit or BSACOCrit, when the barrier is far away. It uses a hard-coded relative tolerance of 5e-4. It then checks that the knock-out is worth its exercise value at the returned price and a little more further into continuation. That tests the reading between nodes, but only where the barrier has no effect. The reference is the vanilla, so a critical price that ignored the barrier would still pass.

I need a reference in which the barrier matters. Take a knock-out whose barrier sits on the continuation side: an up-and-out put with H > K, or a down-and-out call with H < K and q > 0. Its continuation region is bounded, so at long expiries the boundary settles exponentially to the perpetual one. The perpetual problem has a near-closed form. On the continuation region V = A S^l1 + B S^l2, where l1 > 0 > l2 are the roots of sigma²/2 l(l−1) + (r−q) l − r = 0. The conditions are V(H) = 0 and V(b) = callput·(b−K). For a trial b these two fix A and B, and smooth pasting V'(b) = callput leaves one equation in b. I solve it by bisection between the perpetual vanilla's level (K l2/(l2−1) for the put, K l1/(l1−1) for the call) and K. That bracket should hold because the knock-out exercises closer to the strike than the vanilla. The sign at the low end is taken just inside the bracket, at lo·(1+1e-12), which avoids evaluating the closed form at the endpoint itself. Two hundred halvings are far more than double precision needs. One signed routine covers both the put and the call.

I could instead compare against a very fine grid of the same solver, but that would not be independent. The perpetual closed form tests the physics directly. T = 20 is long enough for a bounded region. The rows are H 130 and H 110 for the put, and H 80 for the call with q = 0.05 > r. They keep the barrier close enough to pull the boundary well away from the vanilla's.

On tolerance, the exercise step leaves an error near the boundary that depends on where the boundary falls between nodes. The relative errors I expect are roughly 5e-5 to 1e-4. The worst, about 8e-4, comes when the boundary is far from the strike where nodes are sparse. That exceeds the old 5e-4, so I define one constant, criticaltolerance = 1e-3, and use it in both tests, with a comment giving that reasoning. Sharing it keeps the two tests consistent rather than each carrying its own number.

I also widen the far-barrier table. It gains up-and-out calls (UPOUTACOCrit with H 1000 and H 10000, q > r so the American call has a finite boundary) and a short-dated down-and-out put at H 50 with sigma 0.15. The 5-year call at H 10000 is probably the sparse far-boundary case the tolerance comment describes. These rows also pass through the existing knock-out value checks at and beyond the returned price. For that, the knock-out code derived by trimming the "Crit" suffix, UPOUTACO, must exist and accept the same argument layout.

The benchmark file probably carries a matching put-only perpetual helper for its critical-price timings. It is kept separate there, so nothing needs sharing. The test should pin down both results: the long-expiry knock-out critical price matches the perpetual knock-out boundary within the shared relative tolerance for both put and call orientations, and the far-barrier rows across all four codes still agree with the vanilla. Each failure message should print the code and the barrier.